The command-line export only reads plain "latitude,longitude" lists. A spreadsheet export or a TSV from some other tool has to go through "Import Table..." in the window before it can become a heatmap, so it cannot be scripted. `--table` should read each FILE, standard input included, as that dialog does: separator, header and columns found automatically, or named with `--lat-column`, `--lon-column` and `--label-column`. The same should work when opening the window. Each table should get a line saying what was added and which rows were skipped. Bad rows must not stop the export. Wrong options and unreadable tables must fail clearly, before anything is written.

Today `parseCommandLine` knows `--export`, `--separator` and the files, and `runExport` takes an `ExportRequest` of folder, files, list separator and templates. Every file is read as a location list. The tests already cover the actions `Export`, `Window` and `BadUsage`, plus the write errors. I need matching tests for a table mode that the options code is gaining: `--table` and three column options, each taking a header name or a 1-based number.

On parsing, the rows I want to pin are these. `--table` with `--export` and `-` is still `Export`, and the files pass through unchanged. `--table` alone opens the `Window` with its files. A column option without `--table` is `BadUsage`, because it would otherwise be silently ignored. A double quote given as the tables' separator is also `BadUsage`, since a quote cannot separate fields in a quoted CSV. A separate check should show the overrides arriving as written: "Breite", "3" and "name" stay strings, because whether a value is a name or a number is probably decided only against the actual header. The separator arrives as `;`.

For export, `ExportRequest` grows a `TableOverrides` member, and with empty overrides everything is detected. I keep the request's own separator at `,`. Reusing the window's table import, rather than writing a second parser, means the command line and "Import Table..." agree on what a usable row is.

The fixture has to exercise the awkward parts. One case is a quoted name containing a comma with CRLF endings, which is the comma-separated case, and a row with empty coordinates. The other is a tab-separated table on standard input, with a header of `id`, `x` and `y` and comma decimals, where `x` must be taken as longitude and `y` as latitude. The expected output has one line per source. Counts use the singular where it applies ("1 location"). The skipped row is reported as "row 3", so rows are probably numbered by file line with the header as row 1. The total line follows, and then the exact file bytes: BOM, CRLF, points in input order with the stdin point last, and the default weight "10".

Failures must stop before writing, so I remove the folder between cases and check that it does not exist afterwards. A column name the table lacks fails with "No column "Breite" in …" and exit code 1. Pointing latitude at the name column and longitude at "Name" leaves every row unusable. That case should still print the per-table line with "Added 0 locations. Skipped 3 rows", then "No location added!" on the error stream. A missing file should report "Cannot open file" from the existing error path. Only the prefix is checked there, because the system's message text varies.

Tests in other files are being reworked in the same sweep, so I should not touch shared helpers here beyond what this file already uses: `captured`, `Workspace` and `readFileBytes`. The help text for the new options is worth a look, to confirm it matches what these tests assert. In particular, `--separator` only applies to tables when it is given.